The interpreter is moving to variable references resolved to fixed frame slots before a run. Now the REPL's declaration and statement lines are parsed without regard to the nodes the interpreter has already numbered in the session. Each line's nodes need to be numbered so they stay consistent with the session, so that resolving and running them in the session scope works.

Right now decl_line calls parse on the raw line, and stmt_line wraps the line in a synthetic fn __repl__ body before calling parse. Neither passes anything about the session. The interpreter no longer finds variables by searching slots by symbol. Slots have lost their sym field, and each reference is resolved to its slot ahead of time through resolve.h. So the nodes that repl_decl and repl_stmt receive must carry ids taken from the interpreter's own counter, and must not restart for every line. Interp exposes session_ids() for this, and its comment says to call parse(text, session_ids()).

The fix is to pass in.session_ids() as the second argument to both parse calls. The error paths stay as they are. I still need to confirm that parse has this overload and that it advances the shared NodeIds. A test should declare something on one line and use it on a later line, in both decl and statement form, and check that the value comes out right.